Running the daemon with -C only lists the settings present in the configuration file. Users get no explanation of the settings the daemon actually reads, and no warning when a value would not be read as intended. The check mode should do both, so mistakes surface before starting the daemon.

Today listConfiguration calls config_init and, if that succeeds, config_dump, then config_free, and returns 0. The dump echoes whatever is in the file. It says nothing about settings the daemon reads but the file omits. It also gives no hint that a value is malformed or would be misread. An unreadable file is already reported inside config_init, so that path needs nothing more. I want a second pass after the dump that walks the known settings, describes each one and warns about problem values. I'll add it as config_describe_and_check, declared in a new settings.h that this file includes.

Keeping the call inside the same success branch means it runs only when the file was read, and config_free still runs on both paths. The exit status stays 0 even when warnings appear, and I'll update the comment to say so. Tests should check three things: a bad value produces a warning but still exits 0, a missing setting is still described, and an unreadable file prints neither the dump nor the descriptions.